A letter body taken from a file of /proc or /sys cannot be used. Such files report no size, or just a page, in their status. The body reader keeps only notes on the first reading and reads the file again later against its recorded state. For these files that later check can never pass, so the body fails even though nothing changed. Their text should be read once, kept, and sent like any ordinary file's.

Today `ReadBodyFile` opens the path and tries `StampOf`. When no stamp can be taken, it reads the lines once with a kept `LineText`, as for a pipe. Otherwise it reads through a noting-only `LineText`, takes the stamp again after the read, and hands a `BodyFileReader` built from that stamp to `text.ReadFrom`. The comment says a file changed during the read fails the next check, so that reader probably reads the file again later and compares it with the stamp, size included. A /proc or /sys file does yield a stamp, but its `stamp.size` does not match what was actually read. That later check is then bound to fail.

The stamp is taken after the read, so I can spot the mismatch without a second pass: if `lseek(fd, 0, SEEK_CUR)` is not equal to `stamp.size`, the status does not describe the content. In that case I seek back to 0, returning errno if the seek fails, and read again, this time keeping the lines. If `lseek` itself fails it returns -1, so this also falls into the branch that seeks back to 0. I move the kept-lines code into one helper, shared by this case and the no-stamp case. That helper has to reset `text` to a plain `LineText`, because the first pass left it noting only. The second read costs little for such small files, and ordinary regular files stay on the noting path unchanged. A test should read a /proc file such as /proc/self/status and check that all its lines come through. It should also check that a regular file is still only noted.